The print dialog and the editor help contain typos that users see. The print dialog asks "Where do you want to store date ?", and it labels the printer ports LTP1, LTP2 and LTP3 when the real names are LPT1 to LPT3. The editor frame describes End/Home as "To begining/end of file.", which misspells "beginning" and lists the two in the wrong order for End/Home. The text should read correctly, and the print tests should expect the corrected heading.

Right now DrawPrintDialog writes its heading as " Where do you want to store date ?" and lists the port options as "to LTP1.", "to LTP2." and "to LTP3.". Those are plain mistakes in the markup string: "date" should be "the data", there should be no space before the question mark, and the ports should be LPT1–LPT3. The fix is to correct the string in place. The '|' row separators and the '\t' indents stay as they are, so the number of rows and where they sit do not change, and the marker and check-row positions the tests depend on should stay valid. The same goes for DrawEditorFrame's help line: the text after "~End~/~Home~  -" becomes "To end/beginning of file.", which fixes the spelling and matches the order End then Home. This line probably still needs to fit inside the frame at column 27. The new text is only one character longer, but I want to check it.

In this test file, HelpForTheMarkedRow, DestinationsThatFail and ReplacingAFileAsksFirst each check that the dialog is back by calling ScreenHas(5, ...) with the old heading. All of them need the new text "Where do you want to store the data?", or they will fail even though the behaviour is right. If any test looks for the port labels or the End/Home help line, it would need the same update, and I will search for those strings.